The service-visit test only checks that the matching verify entry names the panel "LOBBY". That does not show the log entry is real proof that the configuration on screen was checked against an actual port. The test should prove that the matching entry does and the differing one does not.

Right now the test confirms the operation is verify, that entry 0 differs and entry 1 matches, and then only compares entry 1's panel_name with "LOBBY". A panel name is weak evidence. Any entry carrying that label would pass, even one not tied to what the form displays or to a real port. What I want is to assert that the logged entry actually vouches for form->configuration_shown(). I also want the negative case: entry 0 recorded a difference, so it must not count as proof of the same configuration.

I'll rely on a proof predicate from the records layer, included via records/proof.h, rather than comparing fields by hand in the test. That keeps the rule for what counts as proof in one place that other code can reuse. The predicate probably needs to exist or be checked in that header. The test should pin down both directions, proof for the matching entry and no proof for the differing one.